Painting code in several controls pairs BeginPaint/EndPaint and GetWindowDC/ReleaseDC by hand. Some paths never end the paint or release the context when a handler throws, and each control ends paints differently. Every paint should end, and every context be released, on every path.

In TWinControl::PaintHandler the normal path already ends the paint when PaintClient throws. It does this with a local PaintEnd struct whose destructor calls EndPaint. When BeginPaint returns a null context it returns early, and in that case EndPaint is never called. That struct is a one-off. The popup menu uses try/catch with a rethrow, the hint window and the message box end the paint only on the success path, and the skinned edit and panel do the same for their window contexts. I want one shared RAII type in the platform layer instead of fixing each site its own way. That type is a PaintScope that calls BeginPaint in its constructor and EndPaint in its destructor, plus a WindowDC for GetWindowDC/ReleaseDC.

Here the local struct goes away. PaintClient runs only when paint.DC() is non-null. One change to note: with a null context the paint now ends too, because the destructor always runs. A test should check that EndPaint is called once both when PaintClient throws and when BeginPaint yields no context, and that nothing is painted when the window is already gone.